Unification and arithmetic evaluation in the Prolog interpreter stop at a fixed nesting depth of 1000. Deeply nested but legitimate terms, such as a long right-nested expression or a term built by a program, are therefore refused with an overflow or given no value. They should work to any depth that memory allows, while endless and exponential walks still stop. Printing keeps its depth cap.

Today the header comment says that unification, evaluation and printing all count nesting and stop at `TermLimits::depth` (1000), so the machine stack is never exhausted. The step bound (`steps`, 10'000'000) separately stops endless walks. The depth bound exists only because these walks recurse. I am rewriting unification to keep pending argument pairs on an explicit stack, in the same order a recursive walk takes. Evaluation gets the same treatment, with compounds waiting in an `EvalTask` stack. Once that is done, depth no longer matters for them. The step bound alone still catches cyclic terms and shared-subterm blowups, because those pass through bindings again and again.

Printing still recurses. An iterative printer is more work, and a capped depth with "..." keeps printed output readable anyway. So `depth` becomes a print-only limit, and the header and its field comment have to say that. Tests should unify and evaluate terms well past 1000 deep, check that X = f(X) still raises overflow, and check that printing a deep term still writes "...".